Today the 3D model view draws models over a plain grey cleared background, and upward-facing surfaces such as flight decks look dull. The wanted outcome is for ships and aircraft to appear over sea and sky, lit from above. It should also be possible to switch that backdrop off. The GPU copies of every mesh and texture should be freed when a view closes, so that views opened one after another do not pile up memory.

Right now Renderer::Draw draws straight into the bound framebuffer, so whatever the clear colour is shows around the model. To get sea and sky I'll give the renderer a Backdrop member. It is constructed from the same Device and created and freed alongside the program in Create and Free, so it follows context loss and restore. Draw paints it first, before the models, when backdropShown_ is set. A SetBackdrop switch keeps a plain mode around for tests, which pin exact clear-colour pixels, and for any caller that wants the old look. I'll put the sky tint in the fragment shader as a skyLight uniform scaled by max(n.y, 0). It is zeroed when unlit, like the other light terms.

ForgetUnused only drops entries older than kKeepFrames. Closing a view needs a full flush instead, so I'll add ForgetAll, which clears meshes_ and textures_. ModelView's releaseResources calls it when UnitViewer drops its models. The device test should check that there is blue sky above the horizon that is lighter than the sea below. With the backdrop off, the old grey should show around the model.